Exporting a query's result means running the statement through the session, and today the only way to do that is to get back the whole result at once. A large table therefore has to fit in memory before a single row reaches the file. The session interface needs a way to run one statement without a row limit and deliver its rows in bounded batches as they arrive, so that exports of any size run in constant memory. Stopping such a run partway through must also work.

Right now the session interface offers execute() with a row limit and executePipeline(). execute() returns a complete QueryResult and executePipeline() hands one to its callback for each statement, so a caller that wants every row has to hold every row. An export job that writes rows to a file only needs one batch at a time. Holding the whole result is the cause of the memory growth.

I'll add a virtual executeStreamed to the base session. It takes a batch size and a sink callback, and it returns a summary with command, affected rows, duration, columns and notices, but no rows. A sink that throws stops the statement, and the exception is rethrown once the session can run again. The base default keeps things working for sessions that can't stream: it calls execute() with noRowLimit and hands the finished result over in slices, using a protected static helper, handOverInBatches. The helper clamps the batch size to at least one so a zero or negative value can't loop forever. A result with no rows never calls the sink.

The Postgres session overrides this to read in single-row mode, so it needs its binary-then-text retry factored into a shared runStatement with a restart hook that resets the batch state. FakeSession overrides it too and records batchRows in its call log, so tests can tell streamed calls apart. Tests should pin down several things: batch boundaries when the row count is an exact multiple of the batch size and when it isn't, a sink called with every batch carrying the columns, a summary with no rows, and that a throwing sink's exception surfaces to the caller. Whether the Postgres cancel-and-drain path leaves the session usable still needs checking.